The fieldmap CLI can inspect, convert, export, sample, integrate and diff maps, but it cannot analyse a map's multipole content or check it for physical consistency, and sampling returns only field values, never derivatives. Users analysing magnet maps need harmonics and a sanity check available as subcommands, plus an option for sample to output the field gradient. All three belong in the help text.

Right now run_call routes "sample", "integral" and "diff" to their own handlers and rejects anything outside info, convert and export with an "unknown subcommand" usage error. synopsis() builds its text from literal lines plus query_usage(), and usage() says sample writes CSV, TSV or JSON with -o for a file, with nothing about derivatives. To add the two analysis subcommands without growing this file, I put their handlers and usage text in a separate analysis_cli header. This follows how query_usage() and the sample/integral/diff handlers are already kept elsewhere. Then run_call dispatches "harmonics" to run_harmonics and "check" to run_check. Both checks come before the info/convert/export guard, so the new names never hit the unknown-subcommand error. In synopsis(), analysis_usage() goes right after query_usage() and before the "--help" line.

The gradient flag is handled in the sample code, probably in the query module, and I still need to look there. Here I only extend sample's description: the "-o writes a file" phrase ends with a semicolon, and a new line says --gradient adds the nine derivatives dbx_dx through dbz_dz. Tests should check three things: "harmonics" and "check" reach their handlers rather than the unknown-subcommand error, the synopsis contains the analysis usage lines in front of "fieldmap --help", and the full usage text mentions --gradient.